The blue-to-white gradient title strip across the top of several dialogs (My Watch List, Find Market Toppers, My Profile, and the quote-page list banners) is styled by copying the same stylesheet into each dialog. Tweaking the look means editing every copy and risks them drifting apart. All of these banners should share one definition and look identical.

Right now CWatchListDlg::BuildTemplate creates its title strip with AddStatic and then calls setStyleSheet on it, using a hard-coded QLabel rule. The rule makes the text white and bold and paints a horizontal qlineargradient from #103a78 through #3f8fd8 to #d5f7ff. CToppersDlg and CProfileDlg contain the same text. The quote-page code already has the rule wrapped in a file-local MakeBanner(QLabel*) inside an anonymous namespace, so no other file can use it. The cleanest approach is to promote that helper into a shared controls header and call it from every dialog. I prefer that to adding more local copies or keeping inline strings.

In each dialog I include controls/banner.h and wrap the AddStatic call in MakeBanner. I delete the anonymous-namespace version, or it will clash with the shared one. The stylesheet must stay byte-for-byte the same, and the label's geometry and alignment must not change. A test should check that a label passed through MakeBanner gets exactly the old stylesheet string.